The rare-hour exception check keeps, for every card, a growing list of past days with their swipe hours. On each day it erases old entries and then ORs the hours of every remaining entry. For long reading spans and many cards, this per-card history costs time and memory. The check should use bounded, constant-size state per card and give exactly the same hits as today for any settings.

Today checkCard trims hourDays from the front to the days on or after julian - rareDays. It then ORs the hour masks of the days that remain into knownHours and judges the card only if at least rareMinimumDays such days remain. It appends today's mask when any swipe happened. That is work and storage in proportion to the window for every card on every day. The only questions the rule asks are whether an hour was seen since the oldest day in the window, and whether enough distinct swipe days fall inside it. So I keep the last day seen for each of the 24 hours, and knownHours sets a bit when that day is at or after julian - rareDays. Separately I keep a ring of the last rareMinimumDays swipe days. hasHabits holds when the ring is full and its oldest entry, at nextSwipeDay, is still inside the window, or when the minimum is zero or below. rememberDay adds a day only if the card swiped that day.

One subtlety is the order within a day. knownHours is taken before the loop and lastDayOfHour is updated inside it, so today's hours must not count toward today's result. prefetchHistory needs to point at swipeDays. The existing test that compares the fast path with plain evaluation should also run with non-default rareDays and rareMinimumDays, including small minimums, so the ring boundary and window edges get checked.